Two polygon source files each carry a private signed-area helper that duplicates the public GetContourSignedArea, and the copies are less precise for contours far from the origin. I want a single signed-area routine that low-level geometry code can reach without the boolean-operations header, so orientation decisions stay consistent.

Today Orient in the alignment code and UnionFlat in the winding graph each use a local SignedArea that sums (x_j − x_i)(y_j + y_i) over edges in absolute coordinates. GetContourSignedArea already exists, with the same sign convention (positive for counter-clockwise, y-up). It measures relative to the first vertex, which keeps large coordinates from cancelling, and it returns 0 below three vertices. Both callers pass only contours of three or more vertices, so they can switch to it without other changes. UnionFlat's skip on zero or non-finite area still applies, and it is now more likely to be reached correctly for tiny contours at large offsets.

The catch is that its declaration sits in the boolean-operations header. I move it beside GetLimits in the basic geometry header and drop it from the boolean header. The definition leaves the boolean source file, so I still have to give it a home in a source built for that header, and check that every existing caller includes the header that now declares it. A test should pin down orientation for a hole-bearing domain translated far from the origin, for both drawing directions.